The `brivel-as-code` command does nothing useful today: it accepts no arguments and only reports that it is not built. Users need it to work, starting with creating a new project in a directory, with options for overwriting files, git initialization and dependency installation.

Right now this header declares an empty `AsCodeCommand` struct plus `as_code_command_augment` and `as_code_commands_from_matches`. Another file gives them stub bodies: the augment hook returns the command unchanged and the parser returns an empty struct. The dispatcher's `run_command` overload for `AsCodeCommand` just calls `not_built`. Nothing here can carry subcommands or flags. The workers and ravo commands already live in their own trees and are pulled in through headers, so I'll give as-code the same shape. I'll build a `commands::as_code` tree with a `new` subcommand and have this header re-export the type and both functions with using-declarations. That way the top-level parser keeps its existing names.

The stubs in the other file have to go, or the functions will have two definitions. Then `run_command` passes the command to `commands::as_code::run`. For `new_`, the positional `directory` is read with `get_string`, so it may be absent; the handler probably needs to decide what an empty directory means. The `git`/`no_git` and `install`/`no_install` pairs each conflict, and tests should pin that conflict down. They should also check the defaults when no flag is passed and that a plain `directory` parses.